The MaxRects packer is about to learn to turn pictures a quarter turn, so that a picture that fits a page only turned can still be placed and pages can come out smaller. Its property tests do not yet know about rotation. They check placements as if every rectangle lies upright, and they never exercise rotation at all. They should cover random workloads both with and without rotation. They should judge each placed area by how it actually lies on the page, and they should catch any rectangle that is turned when rotation is off. They should also pin down the plain case: a picture that fits only turned is placed turned when rotation is allowed and left out when it is not.

The fault checker, Faults, takes each placement's width and height straight from the input sizes. It tests the border against the page and the spacing between every pair of rectangles on the same page. It also decides whether a rectangle "fits a page" by comparing its upright size plus twice the border with the largest page the options allow. Every one of those checks assumes the rectangle lies upright. Once the packer can set TItemPlace::turned, a turned rectangle covers height by width. The checker would then report false overlaps or border faults, or miss real ones.

My plan is a small helper that gives the area a placement really covers: the size swapped when place.turned is set, otherwise the size as it is. The border check and both sides of the pairwise spacing check use that covered area. That keeps the geometry in one place instead of scattering ternaries through the loop. The fits-a-page test becomes a small lambda that I call upright and, only when options.rotate is set, turned as well. Otherwise the "left out" complaint would wrongly excuse a rectangle that fits only turned. It would excuse it exactly in the case rotation exists to handle.

There is one new invariant. A placement must never be turned when rotation is off. I report that as its own fault rather than quietly accepting it, because a turned picture with rotation off would be drawn wrongly by formats that cannot say it is turned.

RandomOptions takes a rotate flag so each test chooses its coverage on purpose. In the big random test, run % 6 already picks the heuristic. If rotation followed run % 2, it would pair each heuristic with only one rotation setting, since both keys would cycle together. So I derive rotation from run / 6 % 2, which flips every six runs. Across 300 runs every heuristic then gets both settings. The Best-versus-single-heuristic test passes run % 2 instead. It always uses THeuristic::Best, so alternating there causes no aliasing. Its claim that Best is never worse than any one heuristic should hold with rotation on too, since the single heuristics run with the same options.

The random runs show that nothing breaks, but not that rotation does anything. So I want one fixed case. A 64 by 16 page gets a 10 by 50 rectangle, which is too tall upright and fits only turned, and an 8 by 4 rectangle that fits either way. With rotation off, the first rectangle must land on page -1, unturned, and the second on page 0. With rotation on, the first goes to page 0 turned. Both results must also pass Faults, which exercises the covered-area logic against a known answer. No multipack or autoSize is set there, so the page stays fixed and leaving the rectangle out is the expected outcome rather than a fault.

The header comment at the top of the file should describe the widened property: areas judged turned, and no rectangle turned unless rotation is allowed. The packer itself, the option field, and the pipeline checks that refuse --rotate without MaxRects or with formats that cannot say a picture is turned all live elsewhere. I am assuming TItemPlace carries a turned field and TAtlasOptions a rotate field. I should confirm their names where the packer is declared.